The printed session report currently covers patient data, blood-pressure checkpoints, events, and ECG strips for marked events, but it says nothing about alarms raised during the session. Reviewers want every alarm listed in the report, and high-priority alarms should also get ECG strips, so the printout matches what the monitor logged.

Today SessionReport builds m_strips from the events marked for printing, and it builds m_events from the session's event list. It feeds both counts to the engine's recordCounts, and value() answers header fields, then page-1 event rows. Alarms in the session's log never reach the report. I'll keep the alarm logic in its own helper held as a member, m_alarms, rather than putting more branches into SessionReport. The helper is built from the session and the engine's layout. It supplies strips for high-priority alarms, which I append after the event strips so the event strips keep their order. It also registers its own record count after the existing counts, and value() asks it before falling through to the event rows.

The order of operations matters. m_alarms is declared after m_events and is constructed in the initializer list, which probably needs the engine to exist by then; I still need to check that engine() is usable at that point. Tests should check that a session with no alarms renders as before. They should also check that only high-priority alarms add strips, and that the alarm table's page and record indices don't collide with the event list's. The report template probably needs a new section for the alarm table.